There is no way to put room marks on the plan drawing from the main toolbar. The placing mode for marks lives in the Edit menu, which is slow when you are marking many rooms one click at a time. I want a checkable button on the main toolbar, next to the lock button, that switches mark placing on and off. It has to stay in step with the menu entry, whichever one is used.

Today DockBar::buildMainToolBar lays out the picture buttons and ends with the lock button, then a separator and the help button. Placing room marks is a checkable action owned by the mark tool that MainWindow builds, and it only reaches the Edit menu. The toolbar has no way to turn it on. The dock doesn't own that action, so I won't make a second mode flag here. Instead DockBar gets a bindMarkButton(QAction*) method that wires its own checkable QToolButton to the action in both directions. The button's toggled signal drives QAction::setChecked, and the action's toggled signal drives the button's setChecked. Both setters emit only when the state really changes, so the pair settles and does not loop. The method also copies the action's current checked state once, because the action may already be on before binding.

The other picture buttons come from an image list through the picture helper, and there is no icon for marks. So I build the button by hand with a bold pixel font, the text "印", a navy colour, the 23 by 22 size and a status hint, and I add it with addWidget before the help separator. It is not routed through WindowCommand, since the action carries the state. The header needs the markButton_ member and a forward declaration of QAction, and MainWindow must call bindMarkButton after it creates the mark tool. A test should check that clicking the button checks the action, that triggering the menu action updates the button, and that binding to an already checked action shows the button as checked.